The JSON records that a host's approval port and the owner app exchange are each defined twice: the gate declares its own SSH and sudo views for the GET endpoints, and the approval library declares near-copies for the app to decode. The copies have already drifted. The approval side defaults "v" to 0 where the gate writes 1, and decoding is lenient. I want each wire record defined once, shared by both ends, and decoded strictly, so the two sides cannot disagree on what GET /app/v1/sudo/{id} and its SSH counterpart return.

Today this header declares a struct sudoView with its own JsonFields list. It is the body that GET /app/v1/sudo/{id} serves. The approval header holds SudoView with the same members and member names, but its "v" defaults to 0. The gate's SSH header repeats the pattern with sshView, and the approval header has its SSHView and BatchView. Nothing ties these pairs together, so a new member or a change to kOmitEmpty on one side silently breaks the other. The cause is structural, not a single bad field.

Patching the approval copies to match would fix today's mismatch and leave the duplication in place. I would rather move every record into one new appwire library that both kiv serve (and the gate behind it) and kiv-owner link. It would hold sshView, sudoView and BatchView, plus the small answer records. Its fields would carry kRequired and kVersion, so Decode refuses unknown members, missing required members, a "v" that is absent or not 1, and trailing non-whitespace. This header then drops its struct and refers to appwire::sudoView in the registerSudo comment. The <tuple> and base/json.h includes go with it if nothing else here still needs them, which I need to check; whether <cstdint> can go too needs the same look. The approval header stops defining views, includes appwire, and keeps only the statements built from them.

The edge cases are in the wire shape. The gate's sshView used req::Batch, and appwire uses its own BatchView with required id and targets. A request without a batch must still appear as a batch of one: its own id and this host. Omission must stay as it was, because both sudo copies agree on it. root, commands, approveKeys, secrets and secretsRequest are omitted when empty, while reason is always written. The sources that fill the views, in the sudo and SSH handlers, have to switch to the appwire types, and so does every app-side decoder. While in this header, I also want the refusal list for check to say that ErrNotAllowed can come from core::rootWindowsAllowed, for a host whose windows could not be ended, alongside the policy and core::fullRootGate.

Tests should round-trip both views through Body and Decode. They should pin the bytes served for a typical sudo request so the output matches what it was before. They should reject a missing or wrong "v", an unknown member, a missing required member, and trailing text after the object.